Converting text to a number is slower than it should be for the most common input. Typical values are short plain decimals like "3070.95", yet every call to to_number and to_number_unfolded goes through the general reader. That reader collects significant digits, formats them back into text, parses that text, and then checks for ties. Short, simple decimals should convert much faster. The results must stay bit-for-bit identical to what the general path returns, including sign and negative zero. Any other input must behave exactly as it does today.

Right now both public entry points hand the text to read_number with either a FoldingReader or a PlainReader. read_number gathers a SignificantDigits and an exponent, then calls nearest_double. For counts it can't settle directly, nearest_double writes the digits and an exponent into a char buffer, parses that buffer, and passes the result to break_tie_toward_zero. Along the way, nearest_double also builds a WideUnsigned decimal from the digits on every call. That value is only used inside the tie breaker, and only after its early return for zero or odd bits. So half the cases pay for a wide multiply-accumulate loop they never use.

I'll fix that first. break_tie_toward_zero will take the SignificantDigits itself and rebuild the decimal from digits.kept() only after the early exit. nearest_double then just writes the characters.

The bigger gain comes from skipping the reader entirely for plain text. I'll accept an optional '-' or '+', then digits with at most one '.', and nothing else. The total digit count must be between 1 and 15, and I'll reject up front anything longer than 17 characters. All digits accumulate into a uint64_t.

This is exact. Fewer than 10^15 fits well under 2^53, and every power of ten up to 10^15 is an exact double. A single IEEE division of two exact values is correctly rounded. Ties can't occur. A decimal that lands exactly halfway between two doubles would need to be a dyadic rational with 54 significant bits. But n/10^k is only dyadic when 5^k divides n, and then the numerator is below 2^50, so the value is exactly representable. That means the tie-toward-zero rule in the full path never applies here, and the division's round-to-even can't disagree with it. nearest_double probably uses the same trick for small counts, which is why kExactPowersOfTen is already available. I prefer this to a shortcut inside read_number, because the reader's per-character work is exactly what I want to avoid.

Edge cases. Empty text, a lone sign, and a lone '.' all produce zero digits and fall back. "5." and ".5" are accepted. "-0" and "-0.000" must give negative zero. The full path computes sign * nearest_double, so the fast path negates the magnitude instead of multiplying, which gives the same -0.0. Exponents, whitespace, a second point, 16 or more digits, and any other character fall back.

A few things still need a look. I need to confirm the full reader accepts a leading '+' the same way, or the fast path would change behaviour. I need to confirm FoldingReader leaves ASCII digits, signs and '.' unchanged, so bypassing it in to_number is equivalent. I also need to confirm is_digit is ASCII-only.

Tests should compare the fast path with the reader path bit for bit across many random decimals of 1 to 15 digits with varied point positions and signs. They should pin negative zero, leading and trailing points, and a leading '+'. They should also check that the boundary cases fall back: 16 digits, texts over the length limit, "-", ".", and values with exponents.